The level comparison in the add-cost benchmark is meant to show what deflating a small file adds to a one-file Add: level 6 against level 0, with a goal of at most 1.25x. Today each build and level appends its 300 files to one growing archive, so the time it takes to rewrite an ever larger archive gets mixed into every measurement and blurs the ratio. Each measured Add in the level series should start from a new, empty archive. The printed heading and the comments should say so, so readers know what the numbers mean.

Right now the child mode `--adds` takes seven arguments and runs one Add per file for a chunk of the list. After each Add it prints the seconds, and it deletes the archive only when the environment variable ADDCOST_FRESH is set. LevelSeries launches that child through RunMode chunk by chunk for every build and level pair. It never sets the variable, so every run's archive keeps growing across its 300 Adds. Later Adds then pay for carrying along and rewriting a bigger archive. That cost has nothing to do with deflate level, and it dilutes the level 6 over level 0 ratio the series exists to show.

An environment variable is the wrong switch for this. It is inherited by every child, so setting it for the level series would also change FileEntrySeries or any other caller, unless each spawn site cleared it carefully. It is also invisible at the call site. I would rather make "fresh" an explicit part of the child's command line, because only LevelSeries wants it. AddFileEntries gets a bool parameter, and after a successful Add it removes the archive when that flag is true, instead of reading the environment.

In main, the `--adds` dispatch has to accept seven or eight arguments. The flag is true only when there are eight and the eighth is exactly "fresh". A seven-argument call behaves as before minus the environment check, so other callers that pass seven arguments keep appending to one archive. An eighth argument that is anything other than "fresh" quietly means not fresh. That is tolerable for an internal mode, though a stricter parse could reject it. The remove comes after the SuccessCount check, so a failed Add still returns 1 and leaves the archive in place for inspection. fs::remove on the path is fine here because the Add has just created the file.

LevelSeries passes "fresh" as the eighth argument. Its printed heading changes to say each Add goes to a new archive. The comments on AddFileEntries and LevelSeries change to match: archive growth is kept out of the level figures, and builds and levels still alternate chunk by chunk. I should check whether anything else, such as scripts or docs, still mentions ADDCOST_FRESH, since it stops having an effect.

For checking, a run of `--adds` with "fresh" should leave no archive behind after it succeeds, and should still print one timing line per file. Without the eighth argument, the archive should end up holding all `count` entries. The level series should still report 300 Adds per build and level. The level 0 times should probably come out flatter across chunks than before, because the archive no longer grows.